Once a completion priority is requested, the USB receiver thread runs raised all the time, even while the instrument only sends its periodic messages. A raised receiver costs roughly twice the CPU per wake-up on an idle server. The raised priority should apply only while writes that carry a completion routine are being completed. Otherwise the receiver should run at normal priority, so an idle instrument stays cheap.

Right now setCompletionPriority stores the wanted priority and wakes the receiver. On its next loop pass, takePriority applies whatever was asked for last, and the receiver keeps that priority no matter what traffic comes. The comments in the other file say why this hurts: when raised, the receiver no longer shares a CPU with the device thread it wakes for each answer, so every periodic message costs about twice as much. The raise is only useful when a completion routine actually hands something over. That happens on writes whose overlapped names a routine.

I want the raise to follow that work. The receiver alone records lastRoutine_, the time it last completed a transfer whose overlapped has a routine, and it calls takePriority right away so that the routine itself runs raised. takePriority takes the current time. If a priority is wanted but more than kRoutineLinger (100 ms) has passed since the last routine, it falls back to Normal. The loop passes Clock::now() on each pass. I prefer a linger window to dropping the priority after every completion, because it avoids switching priority on each write in a burst. Dropping the request altogether would lose the benefit where it is needed. lastRoutine_ starts at the epoch, so plain reads never raise the receiver. The routine field is set by the starter under mutex_ before the transfer starts, so reading it on the receiver is fine.

The test should check that answered reads leave the receiver at normal nice, and that a write routine runs at a raised nice. It should skip where the process may not raise thread priority.